The screens each hard-code the same pale cyan background, Rgb(244, 255, 255), and the same cyan command-button colour, Rgb(128, 255, 255). The Tics Help screen is one of them. These colours should come from one shared place, so the look stays consistent and can be changed once for every screen.

Right now frmTicsHelp passes the literal Rgb(244, 255, 255) to SetBackground. It also gives its cmdExit button a back colour of Rgb(128, 255, 255). Several other screens repeat the same two values. Some write them inline, and others define their own kBackground and kButtonColor constants in an anonymous namespace, along with a local kArial. Because of this duplication, a palette change means a hunt through every screen, and one screen can easily drift from the rest.

I am moving to a shared header, platform/screen_palette.h, that exposes kScreenBackground and kToolButtonColor. I prefer this to keeping per-file constants, which only shrink the copies without removing them. Here I include the header, use kScreenBackground for the background and kToolButtonColor for cmdExit's back colour, and leave everything else alone. That includes the local arial QString, the fonts and the geometry. Other screens that lose their local kArial probably take it from the same header. The rendered colours should stay identical, so a check only needs to confirm that the background and button colours still equal the old RGB values.